The simulated remote-method server speaks only one HTTP dialect today: raw stream bodies, one fixed content type, no sessions and no sign-in. Servers of this kind in the field also take stream inputs as JSON byte arrays, use other content types, hand out session ids that can expire, and require basic authentication. The simulator should be able to play each of these forms on request. Then the client can be tested against them without a real server.

Right now `answerHttp` takes only the socket, the answer and the keep-alive flag, so every HTTP reply has the same fixed header set. To hand out a session id in a Pragma header, or to answer a 401 with a `WWW-Authenticate` challenge, the reply needs room for further header lines. I'm giving `answerHttp` an extra byte-array argument, and `head` gets a matching default parameter. An empty content type should drop the Content-Type line, so that "no content type" can be simulated. The sign-in check goes in its own `signedIn` method, given the Authorization header value. `serveHttp` calls it before dispatching, so an unauthenticated call never reaches the method table.

For sessions, the server keeps a counter, `m_sessionsStarted`, and an accessor `sessionsStarted` so tests can see how many sessions the HTTP side handed out. The id is the faults' `sessionEpoch`, a dash, and the counter. Bumping the epoch through `remote-expire` makes every earlier id stale, and a stale id gets a "Session has expired" error. With the `remote-input json` switch on, a stream input must be a JSON array of integers from 0 to 255. A body that doesn't parse as one is refused. The console needs commands for each of these switches.

Tests should pin down:
- a first call gets a dssession Pragma and later calls echoing it don't start new sessions;
- after an expire the next call fails;
- a missing or wrong Authorization gets 401 with the challenge, and the correct one succeeds;
- JSON stream inputs decode to the same bytes as the raw form.